The program keeps a system log of its clock-setting steps, but the application object has no way to reach it. The set-time worker therefore cannot write to it, and the system configuration page cannot switch it on or off. The application object should be able to reach that log, which lives longer than the application object does.

Today the application class holds hooks set at start-up, such as loadCurrentTimeServer, firstTimeConfigPrompt and createMainFrame. It has nothing that points at a system log. The interface that pages use now offers GetSystemLog, which returns null where the program keeps no log. The startup code now builds a ProgramSystemLog before the application object, so the log outlives it and the worker can still be writing while the application is torn down. That startup code sets app.systemLog from that object. I add a plain SystemLog pointer that defaults to nullptr, next to firstTimeConfigPrompt, and include the SystemLog header.

A raw, non-owning pointer suits this because the log's lifetime is longer than the app's. A null value has to stay valid for headless or test setups that supply no log. The override of GetSystemLog probably just returns this pointer; I still need to check where that override and the worker's writes belong. A test should pin down two cases. With a log set, the set-time steps reach it and the configuration page can toggle it. With no log set, nothing dereferences the null pointer.